When `quenzar --help` or `quenzar --version` writes to a standard output that cannot take it, such as a full disk, the program says nothing and exits with success. Converting a game config to standard output already reports the failure and exits with failure, as GNU programs do. Help and version should behave the same way. There is a second problem with the help. Its usage line names the program by however it was started, for example a path into a build folder. It should name it `quenzar`, the name players type.

Today `convert` writes the game-ready text through `writeStandardOutput` when no output file is given. If that fails, it reports "cannot write to standard output:" with the `strerror` of `errno` and returns `Failure`. The help and version branches of `runCommandLine` call `print(stdout, …)` and return `Success` without checking anything, so a write that goes nowhere still counts as success. I will move the check from `convert` into one small helper that takes the bytes to print. Help, version and conversion will all call it, so the message and exit code come from one place and are identical for all three. Help and version text go through `toLocal8Bit` before they reach it.

The help branch builds a `QCoreApplication` from the real `argc`/`argv` only so that `parser.helpText()` can show the program's name. That is why the usage line shows whatever path was typed. I will build the application from a fixed one-element argument list holding "quenzar" and a null terminator. I keep a writable char array and an `int` count because the constructor takes the count by reference and keeps pointers into the array, so both must live in the branch's scope as long as the application does. I am not setting the application name instead, because the usage line probably reads the first argument and not that name.

Tests go through the command-line harness. It gains a standard-output-file parameter so that output can go to /dev/full, and the test skips where that device is absent. For help, version and `--game-config -`, the exit code must be 1 and stderr must start with "quenzar: cannot write to standard output: ". The help row of the existing exit-code test should also require the usage line to read "Usage: quenzar [options]".